Two tests in the transfer window test suite, writeWithBackupAndVerify and failedVerifyRestoresTheBackup, each carry an identical block that polls for the program's modal question box, records its text and answers Yes. The duplication makes the tests harder to read, and any change to how questions are detected or answered has to be made twice, which risks the copies drifting apart. The tests should share one way of auto-answering questions, and their behaviour should stay the same.

Right now each of the two tests sets up a QTimer and connects its timeout to a lambda. The lambda looks at QApplication::activeModalWidget(), casts it to QMessageBox, and if the box's objectName is "r5Question" it appends box->text() to the questions list and clicks the Yes button. The timer is then started at 10 ms. Both tests contain exactly the same code for this. There's nothing wrong with it functionally, it's just copied.

I'll move that code into a free helper in the anonymous namespace, next to openTransfer. It takes the timer and the question list by reference, wires up the lambda, and starts the timer. One detail: the current connect uses `this` (the test object) as the context object. A free function has no access to `this`, so I'll use the timer itself as the context. That actually fits better, because the timer lives on the test's stack and the lambda captures `questions`, which is also a stack variable. Tying the connection to the timer means it gets torn down when the timer is destroyed and never outlives the captured reference. I thought about making the helper own the timer, but keeping QTimer and QStringList as locals in each test leaves their lifetimes in the test where they're easy to see.

Both call sites keep their local timer and list and pass them to the helper. No test assertions change. To pin this down, the existing checks on the collected questions and on the backup and verify results should still pass exactly as they do now.